The supplier-invoice tests repeat the same steps in full. In the payment-cents window tests and the invoice-through-account-currency tests, opening the suppliers' page on a named supplier and entering a new invoice through the sheet are written out by hand. That means duplicated copies of a lambda and about a dozen lines of UI driving. The customer side already has a shared step for a new invoice. I want the supplier tests to use shared steps the same way, so a change to the invoice sheet or the suppliers' page needs fixing in one place and each test reads as its scenario.

Today each supplier test defines a local `suppliersPage` lambda. It shows the Owners page on the "OWNERSTABSUPPLIERS" tab, selects "Paper & Co" via `selectOwner(Owners::Tab::Suppliers, …)`, and settles. It then opens "OWNERSNEWINVOICE" from the context menu of `pair(false).leftTable()`. It fills the name, the date "01.09.2025", the amount and the "Standard" VAT rate, tabs out, clicks OK and asserts the sheet closed. The customer mix-in's `newInvoice` already does this sheet-filling, but it is hardwired to `pair(true)`. That hardwiring is the only thing keeping the supplier tests from reusing it.

I'll give `newInvoice` a trailing `ofCustomer` parameter that defaults to true, so existing customer callers are untouched, and pass it to `pair`. I'll also add a `suppliersPage(const char*)` member that is the lambda's body taking the supplier name. In the tests the local lambda stays, because the payment loop reopens the page each pass. It now just forwards to `this->suppliersPage("Paper & Co")`, and the explicit `this->` keeps the call pointing at the member rather than the lambda being defined. One catch is that `newInvoice` asserts internally, and a fatal ASSERT in a helper only returns from the helper. So the caller has to check `HasFailure()` and return, or the test would go on against a missing invoice. I should also confirm the helper's date and rate handling matches what these tests typed by hand. They assumed "01.09.2025" and a rate matched with `Qt::MatchStartsWith`, and that still needs a look in the helper's body.

Separately, the nested if inside the for loop in the change-of-home-currency test gets braces around its EXPECT_EQ. That avoids dangling-else trouble from gtest's macro expansion. The behaviour of these tests shouldn't change, so the tests themselves are what pin this down. The supplier invoice paid in halves still has to stay paid, and the dollar payment still has to reconcile, now run through the shared steps.